Source files in the transport code and its tests do not follow one consistent style. Include blocks are not in alphabetical order: connection headers sit among protocol headers. Some lines run well past the column limit. Access specifiers are flush with the class brace instead of indented. Formatting should be uniform across these files, so reviews stay readable and later formatter runs do not produce noise. Behaviour must not change.

In this test file, the SocketWaiter include comes last, after the protocol headers, even though "transport/connection" sorts before "transport/protocol". Two lines in the EveryCutPairGivesTheSameMessages test exceed the width the rest of the tree now wraps at: the concat of four frames and the ASSERT_EQ on feedPieces. Several sibling files have the same drift. Their includes mix connection, protocol and records headers out of order, their public, private and protected labels sit at column zero, and some signatures and gtest loops are overlong. One of them also has "PhoneSim.h" placed after the clip headers.

I want a mechanical pass, in effect what clang-format would produce with sorted includes, a 100-column limit and access modifiers indented by two. I do not want hand-edits that only cover this one test. Here that means moving the SocketWaiter include up to sort before the protocol headers, and wrapping those two lines at argument boundaries. The tokens stay identical, so the collected payloads, the expected vector and the isBetweenMessages check are unchanged. The sort must stay within each existing include group and not merge the system headers with the project headers. Probably no new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.